Two things about device render state need fixing. First, a new or reset device always reports D3DRS_ZENABLE as D3DZB_TRUE. Direct3D 9 makes that default depend on whether EnableAutoDepthStencil was requested, so a device created or reset without an automatic depth buffer should start with depth testing off. Apps that read the state back, or that rely on the default, currently see the wrong thing. Second, drawing a cube with a border flips the cull mode twice per cube. Each flip re-issues the full enable-and-face GL sequence, which is wasted driver work. Only calls that actually change something should be made.

SetDefaultState zeroes renderStates and then hard-codes D3DRS_ZENABLE to D3DZB_TRUE. Both Create and Reset call it, and neither passes along whether the present parameters asked for an automatic depth stencil. Direct3D 9 defines the default as true only when EnableAutoDepthStencil is set. I'll keep that flag as a device member and set it from the parameters just before each SetDefaultState call, in Create and in Reset. That way the default follows the most recent parameters, including a Reset that turns the depth buffer on or off. In the header I'll initialize it to true so it matches the previous behaviour before Create assigns it. The existing kDirtyDepth path then enables or disables GL_DEPTH_TEST from the stored state, so nothing else needs to change there.

For culling, ApplyState currently runs the whole block whenever kDirtyCull is set. It decodes the mode and calls glEnable plus glCullFace, or glDisable, even when the value hasn't moved. A bordered cube switches between the two culling directions, so the enable state stays the same and only the face changes. I'll remember the last applied D3DRS_CULLMODE in appliedCull and skip the block when the value is unchanged. I'll also toggle GL_CULL_FACE only when the on/off result differs, and call glCullFace only when culling is on.

Zero isn't a valid cull mode, so I can use it as an "unknown" sentinel. In that case the enable state has to be written unconditionally, which matters because DecodeCullMode(0, …) probably reports "off". That would otherwise look like no change when the new mode is none. The block that rebinds the program already forgets appliedAttributes and clearValuesKnown, so I'll reset appliedCull to 0 there as well. Any caller that invalidates everything then also forces cull state out again. I'll give both decoded faces a defined starting value of GL_BACK.

Tests should check GetRenderState(D3DRS_ZENABLE) after Create and after Reset, with EnableAutoDepthStencil both TRUE and FALSE. They should also check that the GL cull enable and face are correct after switching between the two culling directions, after switching to none and back, and after a path that resets the applied state.